Today the trusted-broker gate lets a session-bound command (one carrying session secrets) go out once the loopback listeners are seen to belong to us. It never asks whose program the actual connection reaches, so a request could land on another user's program even though the listeners looked right. Such a command should be refused in that case too, and a refresh started, just as when the listeners belong to someone else.

The gate test walks a table of broker states: port taken, identity not verified, held-verified but another user now listening, and healthy. The only signal at send time is the peer verifier's listenersAreOurs. The broker client is going over to an HTTP exchange that can check the connection itself. The test fakes build the client with a connection check, and what it answers comes from a shared atomic flag, because the check runs on a transport thread rather than the test's thread. I add a field to the table for what the kernel says of the request's connection. It defaults to true so the existing rows stay valid. I add one row where the listeners are ours but the connection reaches another user's program.

In each iteration I store the row's value into the fakes' atomic before the run. The refusal branch now fires when either the listeners or the connection are not ours. The test should then show that the refusal starts a refresh, wait for it to finish, and only then check that no session-bound request was recorded by the broker. The healthy row must still send.